When a deposit's payor is chosen by chart number or insurance carrier code, the Payor Name stays blank. The user then has to type a name the practice data already holds. Choosing the payor should fill in the patient's or the carrier's name, but a name the user already typed must be kept.

Today DepositWindow::setField stores the typed value with setFromText. Besides moving the unapplied amount for Payment Amount, the only follow-up is for Payment Method: on a new deposit it may swap in the option's default payment code. Chart Number and Insurance Code are stored and nothing else happens, so Payor Name is left for the user to type. I'll add a private helper, fillPayorName, and call it from setField only when the field is one of those two and the trimmed Payor Name is empty. That way a typed name is never overwritten.

The helper normalizes the code with typedCode, so a lowercase chart number should still find the patient. For Chart Number it seeks QVPAT on Primary and joins first and last name with a single space, or uses whichever one is present. For Insurance Code it ensures QVINS exists and takes the carrier's Name. The result is cut to 30 characters and trimmed again. If nothing is found, the field stays blank. I'll also update the setField comment. Tests should pin three cases: "MC" gives "Medicare", "doeja000" gives "Jane Doe", and a name typed first survives a later chart number.